Writing a memo's text into the report XML is slower and more memory-hungry than it should be. The text is assembled into a wide string, converted to a separate UTF-8 string, and then escaped into yet another string before it reaches the output. I want a way to append the UTF-8 form of UTF-16 text straight onto an existing byte string. The result must match what WideToUtf8 gives. If the text cannot be encoded directly, the caller's string must be left exactly as it was, so it can fall back to the normal conversion.

EncodeUtf8 today reserves text.size() + text.size() / 2 and appends byte by byte with operator+=, so every byte pays a capacity check. The reserve also ignores whatever out already holds, so when out is not empty the request can be smaller than its current size and do nothing at all. When EncodeUtf8 meets a lone or misordered surrogate it returns false mid-way, and the bytes of every earlier code unit are left sitting in out. That is harmless while the function only ever fills a fresh string. It becomes wrong as soon as a caller such as WriteMemoDifferences wants to append line after line into one buffer and, on failure, rebuild that buffer through WideToUtf8. According to the header comment, WideToUtf8 passes lone surrogates to iconv.

My plan is to record start = out.size() and grow out to start + 3 * text.size(). I then write through a raw char pointer and finally shrink out to the bytes actually written. The bound holds because a single BMP code unit encodes to at most three bytes, and a surrogate pair is two units that encode to four bytes, which is below six. On the early-return path I resize back to start, so a failure leaves out exactly as it came in.

I considered keeping operator+= and only fixing the reserve to start plus the bound. That still leaves a per-byte check, and the pointer version is barely more code. A two-pass approach that counts bytes first and then writes would give an exact size, but it walks the text twice. Since resize zero-fills the scratch space, over-allocating costs one memset plus a trailing shrink, which seems cheap for memo-sized text. AppendUtf8 itself can then be a thin public wrapper over EncodeUtf8, declared next to WideToUtf8.

The surrogate rule stays the same: a high surrogate must be followed by a low one, and anything else fails. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-surrogate. Empty input should leave out untouched and return true. Tests should append to a non-empty out and check that the prefix survives. They should mix one-, two-, three- and four-byte code points and compare the output with WideToUtf8. Each failure case should leave out byte-for-byte unchanged with the same size. The other callers of EncodeUtf8, probably inside FromWide, still need a look to confirm that none of them relied on the partial output being left behind.